The JPEG reader tests carry more helper code than they need. Each case that compares a decoded picture with a djpeg reference (binary PPM, or PGM for grey) has to load the reference first and then pass it along. The comparison also checks origin details that have nothing to do with whether the pixels decode correctly. I want each case to be a single call that takes the decoded picture, the reference's file name and a label. The comparison should keep the same ±2 per-channel tolerance and still check size and pixel format. The includes should also match what the file actually uses.

At present the comparison has two stages. `ReadPnm` reads the whole reference file and parses the magic, width, height and max value from it. It checks that the magic is P5 or P6 and the max value is 255. It then copies every pixel into a `Reference` struct as RGB triples, repeating the single grey byte three times for PGM. `ExpectLikeReference` takes that struct and asserts width and height. It expects the format to be `PixelFormat::Rgb24()`, and it expects the origin to have a 40-byte header, an empty stored header and bottom-up rows. Finally it walks the pixels and reports the worst difference and how many pixels are off by more than 2. Both test loops build the reference path by hand before calling it.

Keeping a parsed copy of the reference buys nothing, because each reference is used exactly once. I plan to merge the two stages into one function that takes the reference's file name, reads the bytes, and indexes straight into them. A channel count of 3 for P6 and 1 otherwise lets the same index expression cover both colour and grey. For grey, channel 0 is the expected value for red, green and blue alike. The picture stores blue, green, red, so channel c of the reference maps to byte `x*3 + 2 - c` of the row. Each call site then becomes a single line.

The header parse needs care. Only the first 20 bytes go into the string stream. That is enough for the magic and the dimensions of these small test references, but it would not be for arbitrarily long headers. After the max value is extracted, `tellg` points at the single whitespace byte before the pixels, so the pixel data starts one byte later. That layout is exactly what djpeg writes. I'm dropping the explicit check on the magic and the max value. The references are fixed files, and a bad one would show up as a size mismatch or large differences anyway.

The format check becomes an assertion rather than an expectation. The loop reads three bytes per pixel out of each row, so continuing with a picture in some other format could read past the row. I'm also dropping the three origin checks. They describe how the bitmap would be saved, not whether the JPEG decoded correctly. I still need to look at whether other tests in the project cover the default origin of a decoded picture, so that those checks are not lost entirely. The bad-pixel count goes too. The worst difference together with the label is enough to locate a failing case.

The includes need tidying to match. `<functional>` isn't used, and `std::max` comes from `<algorithm>`, which the file never included directly. In the shared test helper header, the gtest include, the unused `Path()` accessor and the permission reset in `TempFolder`'s destructor can go. I need to confirm that no test still relies on them, for example one that makes a folder read-only and counts on the destructor to restore access. `WriteBytes` can write through a temporary stream.

The tests themselves should fail on the same things as before. A picture whose size differs from the reference, one whose format is not RGB24, or one with any channel more than 2 away from djpeg's output must fail, and the label must say which file or variant it was. Grey references must still compare against all three channels. The multi-scan and repeated-scan variants in `SoundVariantsOfTheTestFiles` should keep passing against their references unchanged.